The HTML view reaches the messenger and the GM tools through one service. The GM page queue has to install itself as a whole messenger, with a stub send, and start-up overwrites the slot by hand without ever restoring it. The GM tools and the messenger should be separate, independently installable links, so neither clobbers the other.

Today HtmlViewMessenger carries sendMessengerCommand together with gmCurrentPlayerSerial and showGmPlayerMenu, and NoHtmlViewMessenger is the fallback. GmPageQueueLinks therefore implements a send that does nothing just to satisfy the interface. startMessenger installs it into the HtmlViewMessenger slot with installService, so the messenger's own link handling and the GM tools compete for one service. The wiring also saves and restores six previous services by hand. I'm splitting off the GM queries into their own interface, HtmlViewGmTools. Both interfaces get do-nothing virtual defaults, so each can be its own fallback and the No* class goes away. answerGmTarget and onRightDown will ask the GM tools service. MessengerWiring then holds a scoped GM-tools installation and InstalledService members, and stopMessenger reduces to resetting the wiring, which also puts the GM tools slot back correctly.

In this test file, RecordingMessenger has to implement both interfaces. The Links fixture installs the recorder for both services. The GM menu test must install it as HtmlViewGmTools, since that is where a right press now goes. The test should still check that the menu opens on a right press and that links are recorded as messenger commands.